When design checking is on, the plane drawing labels design data member by member. A check group made of several members in a row is really one design element, but it gets no single label that covers its whole length. I want each open chain of members in one check group to be traced end to end, even when its members are entered out of order, and labelled once at its midpoint with the buckling values. The label should show on screen only while both end members are visible, and always in DXF export. A closed ring gets no label.

Today the plane drawing and its DXF export treat design information one member at a time, and a member's `checkGroup` field ties members together only as data. Nothing walks the group as a single line. For design, the buckling length of a group that spans several collinear members is a property of the whole chain, so any label tied to one member says the wrong thing or says it several times. What I need is a way to take every check group, order its nodes from one open end to the other, and work out the total length. The label then goes at half that length, on whichever member holds that point, with its distance along the chain recorded.

I am splitting this into separate steps rather than folding it into the existing per-member drawing code. Route finding is one step. Placing the marks is another, driven by the same design flag bits kept in `m_ViewPos.m_nGroup[CViewPos::DesignGroup]`. Screen and DXF output each come last. That keeps the geometry testable without a device context, and it lets the screen and DXF paths share one result. The screen path then only has to decide whether to show it. I have chosen that the screen label appears only while both the first and last members of the route are inside the visible rectangle. The DXF always writes it, because an export has no viewport.

The edge cases worth pinning down are these. Members can be stored in any order, so the route has to be assembled by following shared nodes, not by walking the record order. A group whose members form a closed ring has no open end and gives no route, so it must draw nothing rather than loop or pick an arbitrary start. The midpoint can fall on an interior member, so the segment index must be worked out and not assumed to be zero. Other cases still need a look while I write the route code: a branching group, and a group split into disconnected parts.

The test builds three 3 m members along the x axis, listed out of order, and puts all of them in check group 0. It turns on design with both buckling flags. It expects one route n0 to n3 with length 900, and one mark reading "2.000/2.000" on segment 1 at distance 450. It then draws on screen twice, once with the full view and once with a rectangle starting at x = 300, which leaves out the first member. It expects one text in the full view and none in the narrowed one. In the DXF, it expects exactly one TEXT entity on the design_t layer, with its group-11 point at x = 4500. Finally it closes the ring with a member from n3 back to n0 and expects no routes at all.

While in this file I also put braces around the single-statement `if (c.circles)` body in the rigid-zones test. It works as it is, but the one-line `EXPECT_EQ` under a bare `if` is fragile beside the braced blocks around it.